Plain source-copy blits (ROP SRCCOPY, no mask, no colour key, no combining, both surfaces in colour) run through the same per-row staging path as every other raster operation. That makes the most common blit, such as a straight back-buffer copy or a stretched image draw, much slower than it should be. I want these plain copies to write pixels straight into the destination, with whole-surface copies done as one block move, and with output identical to what the general path produces.

Inside `Blt`, each clip rectangle from `clip.ForEachRectIn` fills `tRowBuf` (and `tRawBuf` when a key is used) and then runs the general ROP3 machinery for every row. When `bp.Rop3 == 0xCC` and nothing else changes the pixels, that work only moves 32-bit words from source to destination. I will compute one `fastCopy` flag before the loop. It needs `usesSrc`, no `bp.Mask`, no `bp.HasKey`, no `combine`, a destination that is not `dstMono`, and a source DIB that is not mono. When the flag is set, each rectangle writes straight into `dst->Row(y)`.

Inside the fast branch there are three cases. If there is no x map, the y axis is identity with positive `DN`, both strides equal the rectangle's row bytes, and `contiguousSx` is 0, then source and destination rows are contiguous and one `memmove` covers the whole rectangle. In every other case I go row by row. When `ay.Source(y)` repeats the previous row, as it does when stretching vertically, I `memcpy` from the destination row just written rather than resampling. Otherwise I `memmove` from `srow + contiguousSx`, or gather through `mapPtr`. I use `memmove` for source reads because the source and destination may be the same surface with overlapping rows. Copying from `prev` is fine because the previous row is a different destination row.

Edge cases need care. A negative or mirrored y step must skip the block path, which is why it checks `ay.Identity && ay.DN > 0`. Row ordering for overlapping self-copies still needs a look. Tests should compare the fast path byte for byte against the general path for identity copies, self-overlapping scrolls, and horizontal and vertical stretches. They should also check that keyed, masked and mono blits still take the old path.